When several buffers are modified, the save question ("Save [a]ll/[e]ach/[n]o") and the per-buffer "Save name? [y]es/[n]o" question open a text prompt. The user must type a letter and then press Enter, and a wrong answer just asks again, up to a few times. This feels unlike the editor's own yes/no questions, which take one key. Neither question says that cancelling is possible. These questions should answer on a single keypress in either case. Enter alone should still give the default. Esc should still cancel. Both prompts should offer a cancel choice.

Today `Choose` calls `MsgPrompt` with the question and reads back a whole line. It skips leading spaces and tabs, lowercases the first character with `| 0x20`, and returns it if it is in `allowed`. An empty line gives `enter`, and a cancelled prompt gives 0. Any other answer loops and asks again, at most five times, and then gives up with 0. So every answer costs two keys, a typo re-prompts without much feedback, and the prompt text never mentions `[c]ancel`, even though both callers accept 'c'.

I want a single-key question on the message line, which I expect `MsgConfirm` provides. It takes the question and a string of acceptable keys, and probably returns the key pressed, or 0 on Esc or Ctrl+C. I still need to confirm that contract. I build the key string from `allowed` plus each letter's uppercase form (`& ~0x20`, fine since every entry is a lowercase letter) plus '\r' for Enter. The restriction to the listed keys then sits in one place, so the retry loop goes away. '\r' must be checked before folding the result with `| 0x20`, because folding it would turn it into some other character rather than the default. Callers keep receiving lowercase letters, so `DlgBufferSave`'s mapping of 'y' to 'a' and its handling of the other answers need no change. I also append "/[c]ancel?" to the top-level prompt and "/[c]ancel" to the per-buffer one, so the text matches what the code already accepts.

A test should pin down the following. Uppercase and lowercase letters return the same lowercase answer. Enter returns the given default: 'a' at the top level and 'y' per buffer. Esc returns 0 and leaves everything unsaved. A key outside the list is not returned to the caller. It is also worth checking that the `allowed` strings stay purely alphabetic, since the case folding relies on that.